The test helpers don't build or run on Windows, where the suite is cross-built and run under wine. Temporary folders come from mkdtemp, commands are run through POSIX popen with wait-status macros, and paths handed to the Windows program keep their Unix form. The suite should compile and run there too. The program under test must see paths it can open. Exit codes must come back as plain numbers. The POSIX behaviour must stay as it is.

Today TempDir builds a template under fs::temp_directory_path() and calls mkdtemp. run_command uses popen and pclose, then unpacks the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this exists under a Windows toolchain. mkdtemp could be swapped for a Windows-specific call, but that means two code paths. Instead I make the name myself: a static mt19937_64 seeded from random_device picks a random number, and fs::create_directory claims the folder. It returns true only when it really creates the folder, so a clash with an existing one just means another try. After 100 failed tries I throw. I set owner_all permissions, which keeps the folder private as mkdtemp's did. I store the path with generic_string so the separators stay forward slashes, as the existing operator/ expects.

For commands, Windows has _popen and _pclose. I open in "rb" so output isn't altered by text-mode translation. _pclose already returns the exit code, so no wait-status decoding is needed there. The sys/wait.h include goes behind #ifndef _WIN32. Paths from the build, like SAMPLE_DIR, are Unix paths such as /work/..., and under wine these live on drive Z:, so a host_path helper prefixes "Z:" to a leading slash on Windows and does nothing elsewhere. The Site runner and the sample test need to use it. A test should check that two TempDirs get distinct folders that exist, and that run_command returns a child's exit code unchanged.